The test that triggers the "设置" and "关于" menu actions works out which dialog each action should open with a ternary on the entry text. Any entry that is not "设置" silently expects About. Each entry should name its expected dialog explicitly, so adding or misnaming an entry cannot pass unnoticed.

Right now the loop runs over two string literals. For each one it finds the QAction, checks that it is enabled, arms closeNextModal, triggers the action, and compares the seen window name against `entry == "设置" ? WindowNames::Option : WindowNames::About`. That ternary is the weak spot. The expected dialog is inferred from the label rather than stated, so a third menu entry, or a typo in "设置", would quietly be checked against About. I'll pair each entry with its dialog in a small array of std::pair<QString, QString> and iterate with a structured binding. The comparison then becomes a plain QCOMPARE(seen, dialog).

I could have kept the literals and used a lookup map, but a local array of pairs keeps the table next to the loop and preserves its order. The rest of the loop body stays as it is, including the QTRY_VERIFY that the form unloads after closing. The test should still pin down that each action opens exactly the named window and that the window unloads afterwards.